The simulated instrument lock does not let a shared holder take the exclusive lock while other sessions also hold it shared, so that request waits until it times out. Tests also cannot check which lock and unlock requests a client actually sent, or in what order.

Today the `free` check in `DeviceLock::lock` grants an exclusive request only when `shared_` is empty, or when the caller is the single shared holder. If two sessions share the lock and one asks for exclusive, the wait runs until the deadline and the result is `timed_out`. The class comment says "a shared holder" may also take the exclusive lock, which is ambiguous. I'll make the condition `shared_.contains(owner)` and reword the comment to "any". Another owner's exclusive hold still blocks, because that check stays first.

For visibility, I'll keep an ordered `requests_` list inside `DeviceLock` and guard it with the same mutex. Both protocols share one lock object, so a single list keeps one arrival order across VXI-11 and HiSLIP. Separate per-protocol logs in the server would lose that order. Each entry is the request as its protocol carried it. `Server::lock_requests()` has to expose this list. The VXI-11 device_lock/device_unlock handlers and the HiSLIP AsyncLock handler probably need to call `record`; I still need to check them.

Tests should cover three things:
- An upgrade with two shared holders succeeds.
- Another owner's exclusive hold still makes the request time out.
- Recorded requests come back in arrival order across both protocols.